When you pick a file in the open or save dialogs, the dialog starts in the working folder every time, not where you last were. It should start in the folder of the list you have open. With no list open, it should start in the last folder you picked a file from, and that folder should be kept for the next time the program starts.

Right now QtUserPrompts::chooseOpenFile passes an empty directory to QFileDialog::getOpenFileName. chooseSaveFile seeds the dialog with only the choice's defaultName, so every picker opens in the working folder. Each FileChoice already has a folder field, which the callers probably fill with the list's folder when a list file exists. I'll honour that field first and fall back to a remembered lastFolder_. The picked path's absolute folder gets recorded on every successful pick. That includes scripted answers from nextOpenFile and nextSaveFile, so tests go through the same path, while cancels leave it alone. Rather than having the prompts class know about settings, I'll expose setLastFolder and an onFolderUsed callback. MainWindow then seeds the folder from settings_.LastFolder and writes it back through WriteLastFolder. A write failure is ignored, since the settings file was already reported at start-up. Settings reading and writing need that field and function, and the fake prompts should record choices.

The test should check that startFolder is empty at first and that it becomes the list's folder once a list is open. After a PDF is saved into another folder, the Save As choice must still carry the list's folder, while startFolder({}) returns the other folder. The remembered folder must also come back after the window is recreated.